The log tests compare the log file byte for byte against text with bare "\n" line ends. On a system whose text mode writes other line ends, such as Windows, they fail even though the log is correct. The expectations should allow for text-mode line ends, so the suite passes there too.

The fresh-process log test writes two lines through SCENEAPI_LOG_AT. It then reads sceneapi.log back with testing_support::readFile and compares that to a literal ending each line in "\n". The logger probably opens the file in text mode. On a platform that turns "\n" into something else on write, the bytes read back hold the translated line ends, and the literal no longer matches. The tests in the LogTest fixture and the launch-probe marker check have the same problem, so they need the same treatment.

I'd rather not change how the logger writes or force binary mode. The log is meant as a text file, so the test should state what text mode produces. I'll pass the expected string through testing_support::textModeBytes, which maps "\n" the way the system's text mode does and probably leaves it unchanged on POSIX. The test should still fix the exact content, the ".000" then ".042" milliseconds, and the line order.